The benchmark's frame loop and the cold-start child redraw the whole window on every frame. The real backend only redraws what changed on the surface it keeps. Frame timings should measure that real path, so the numbers reflect what users actually see.

Right now drawFrame advances the backend by 1/60 of a second and then calls window().render on the shell's surface. coldShellChild does the same against a fresh bitmap context before printing the elapsed time. render repaints the whole window every call, so the flick timings and the cold-start figure measure full redraws. That isn't what the backend does in a real frame. I want both call sites to go through display instead, which is meant to draw only what changed on the surface the window keeps, the way the backend has it draw. I'll also update the comment above drawFrame to say so.

Whatever provides display on ui::Window has to exist with that behaviour, so I still need to check the window and backend code. The cold child draws into a brand-new context, so its first display probably still draws everything, and that is the right cold-start cost. A test should pin down two things. Repeated display calls with nothing changed should draw less than render would. A first display should produce the same pixels as a full render.